The browser main loop paces the game at 90 frames a second whatever the display's refresh rate. It books each deadline from the previous one, runs at most two game frames per animation frame, and starts afresh after a stall. Today that arithmetic is woven into the tick callback alongside emscripten calls, so it can only be checked by running the game in a browser. I want the pacing rule separated from the browser plumbing so it can be unit-tested natively. The pacing behaviour the page sees must not change.

Right now `Tick` reads `emscripten_get_now()`, resets `dNext` when `bPaced` is false or it is more than `kStallMs` (100 ms) behind, then loops while `n < kMaxFramesPerTick` and `dNow >= dNext`, adding `kFrameMs` (1000/90) after each frame that completes. The rule is sound, but it shares a function with the pass callback, the `EM_ASM` hook and the idle/end handling. None of that can be driven from a plain test.

I am moving the state (`dNext`, `bPaced`) into a small `WEBPACE` struct and the decision into `WebFramesDue(pace, now)`, in a new `platform/web/pace.h` that does not depend on emscripten. `Tick` then just runs that many passes. I considered keeping the loop condition inline and only extracting the constants. That would still leave the deadline bookkeeping untestable, so I am moving the whole decision out. Because the function computes the count up front, it has to advance `dNext` by one frame per frame it grants. Those increments no longer happen after each pass. This matches the old behaviour because the old loop also compared against a single `dNow` taken at the start of the tick.

Edge cases. If a pass returns `PLAT_LOOP_IDLE` partway through, the deadline has already been advanced for frames that never ran. `Tick` still clears `pace.bPaced`, so the next call re-anchors to now and nothing carries over. On `PLAT_LOOP_END` the loop is finished anyway. `Plat_RunLoop` now resets the whole struct with `WEBPACE{}` instead of only the flag, so it must default to unpaced. The behaviour of `WebFramesDue` itself still needs a careful look once it is written, since the loop relies on it entirely.

Tests should pin down the following. The first call grants one frame and anchors the deadline. Calls every 1000/90 ms grant one each. At a 60 Hz cadence the grants alternate between one and two and average 90 a second. At faster cadences some calls grant zero. The count never exceeds two, however far behind it is. A gap beyond the stall threshold resets to a single frame rather than catching up. After `bPaced` is cleared, the next call behaves like the first.